The skin's face stills are 64-pixel pictures filed under set "face" by number ("1"…"18"). The chat's face picker and rich text box look a face up by its code ("/01"…"/18") and show it inside a line of text. The stills should be small chat-sized pictures under those codes, so faces appear in chat lines.

Today WriteFaces hands the first animation frame to AddPicture with the ID std::to_string(n). AddPictureIn uses that ID both as the texture-info entry and as the PNG's file name, set\id.png. To switch the IDs to the face codes, the ID now has to begin with a slash. As a file name, "face\/01.png" breaks. So the file name has to be separate from the ID. I will give AddPicture and AddPictureIn an optional stem that names the file and falls back to the ID when empty. That way every existing caller keeps its current behaviour, and I do not have to sanitise IDs inside Output.

The still also has to shrink to 24 pixels. I will do that with a box average over premultiplied colour, so that transparent edges do not darken. Target pixels with no coverage stay transparent. The header comment on the faces function needs rewriting, and FaceCode has to be exported. The skin test should check that "face" resolves under FaceCode(n) for every face.